Walks over directories (file lists, recursive deletion) follow symbolic links today. A link to a directory elsewhere gets entered, a link back up the tree can make the walk loop or repeat entries, and overlapping roots get walked twice. The file system layer gives no way to tell a link from what it names, and no way to tell whether two paths name the same directory. We want directory listings to report links for what they are while still describing their targets, and a way to compare what two paths refer to. That lets callers stay inside their roots and visit each directory once.

Right now PosixFileSystem::FindFiles calls fstatat on each entry with no flags, so it follows links. A DirEntry only says isDirectory and size, and both describe the target. From a listing, "to-dir" looks exactly like a real subdirectory, so any walker built on FindFiles descends into it. A symlink to ".." or to the root is enough to make a recursive walk revisit the tree. Nothing in the interface lets a caller detect that it has already been somewhere.

I plan to add an isLink flag to DirEntry and keep isDirectory and size meaning the followed target. The other option is to report the link itself (lstat only). That would break callers that rely on a link to a file counting as a file with its size, and the file list should still name "linked.log". So FindFiles does a first fstatat with AT_SYMLINK_NOFOLLOW to learn whether the entry is a link, and only then stats the target. A dangling link keeps isLink true, isDirectory false and size 0, because the second stat fails. For cycle detection I add Identity(path) returning a FileId of device and inode, resolved like every other path, so case-insensitive resolution and links both map to the same id. It fails with nullopt and leaves the errno set. I'm adding Owner alongside for the digest-file check, which is a separate need.

The walkers in the file list and the deletion code then have to stop descending into entries with isLink. A linked file still matches as a file, and deleting it removes the link, not the target. Overlapping roots need a visited set of FileIds. Those changes and their tests live in the other files. Any fake FileSystem implementations will need the new virtuals too, which still needs a look.

Tests here should pin down the listing semantics: a regular file, a subdirectory, a link to a directory (directory and link), a link to a file (not a directory, link, size of the target), and a dangling link. Sort the listing by name first, since readdir order is arbitrary. For Identity, the same id must come back for the real name, a differently cased name, a symlink and a "b/../a" path. Different ids must come back for a sibling directory and a child file. A missing path must give nullopt with ENOENT.